The page detector still draws a page outline around white keyboards on empty desks. On the 20 desks with large objects, 4 false outlines are tolerated: two white keyboards and two folder labels cut by the frame. A white keyboard with no page should get no outline, and the regression tests should hold detection to that.

Today the referee recognises a keyboard only through `printIsOneNet`, which asks whether the dark print is one connected grid. A white keyboard under even light can fail that check, because the gaps between its keys may not read as ink. Its bright keycaps then pass for paper, and an outline is drawn. I am giving the paper judge a second test that looks at the bright part instead. On paper the bright part is one large expanse, with long bright runs across the margins. On a keyboard it breaks into many small keys, and no bright run spans much of the width. The referee uses this test when it overrules a pick and in its keyboard check in `choosePaper`. The inside-of-quad masking moves into a shared helper. Since most outlines are real pages, the long-run test has to reject them early.

In this test file, the tolerance for the large-object desks drops from 4 to 2. The comment now names only the folder labels that the frame cuts. I am adding a regression row for the new scene kind, "empty desk with a white keyboard" (a light keyboard and a folder on a dark desk, no page), which must produce no outline. The existing rows still cover real pages, including the two-sheets case, and these should show that pages are not mistaken for keys.